The warning title "Figyelem" is written out separately in many places across the application: a per-file constant in several files, and a literal inline in others. Every warning dialog should take its title from one shared place, so the wording stays consistent and can be changed once.

In this file a local kTitle holds "Figyelem". importPath's failure message uses it, and so does the clipboard export notice in ExportToClipboard. Other files do the same thing: some have their own kTitle or kTitleWarning, others pass the literal straight in at each call. Nothing stops these copies from drifting apart, and anyone who wants to reword the title has to hunt down every one. I am adding one shared accessor, Messages::warningTitle(), next to the messages facility that shows these dialogs. I am not promoting one file's constant for the others to include.

Here I drop kTitle and call the accessor at both places. The other constants in this file, kStored, kImportFailed and kMark, stay as they are. HIBA-style failure titles, such as kTitleFailure elsewhere, are a different title, so they remain local. The accessor has to return exactly "Figyelem". A test should pin that down, so the shown text cannot change without anyone noticing.